When a stored day contains a row the planner cannot show, things go wrong in two ways. A row with an empty field stops the whole load, so the remaining blocks of that chair, the chairs after it and the doctor column stay blank, and the print-out is missing them. Rows of a chair that has left the chair table are silently dropped on the next save. The load should skip only the bad rows and keep going, say in the status bar how many stored entries are not shown, and keep every stored row through saves. Where a hidden row's time can be read, it should still block overlapping bookings.

Right now, when `Termin_load` reads a day and meets a row with an empty field (data error 94), it shows the warning box and stops. Whatever follows that row is never loaded: the rest of that chair, every later chair, and the doctor column, which is not rebuilt. The bad-data tests even treat this as intended, with separate expectations for the `dataError` case that leave columns empty and a print-out missing "10:00 KONT". Saving makes things worse for a chair that is no longer in the chair table: the `dropped` column records that those rows disappear from storage. I am replacing both behaviours.

The cause is that a single unreadable row aborts the loop over stored rows, and saving rebuilds a day's rows only from what is on screen plus the rows it kept for chairs it knows about. What I want is for the load to treat every unshowable row alike. It is left off the screen, kept as stored, and counted. The 94 box still appears, but only once per load, even if several rows hit it, and the first status bar panel (`sbStatusBar_Panel1`) says "1 gespeicherter Eintrag nicht angezeigt" or "N gespeicherte Einträge nicht angezeigt". When nothing is hidden, the panel should read "Status". That gives one visible, lasting signal and avoids a string of boxes. A chair that has been renamed or deleted keeps its rows until it exists again, rather than losing them without warning.

Simply hiding the rows would let the user book over them, and a later save would then store overlapping appointments. So a hidden row whose times can still be made out, such as "8:00" as the start, an end of "99:99", or a row with an empty code, should still occupy its time in the chair. A click of KONT at a time that overlaps it must bring up "Termine überlappen!", leave the column as it was and keep `Modified` false. For rows whose times cannot be made out I leave `refusedAt` empty and check no refusal. The test counts the boxes after that point, so saving twice adds no further box and the status text is still there afterwards.

The doctor column comes up next, because it is now always rebuilt from what is shown. A new `doctorColumnReads` test checks three things. First, if the treatment table cannot be read while a block is on screen, the rebuild reports one data error. Second, on a day with no blocks there is nothing to read, so no box appears. Third, a treatment with both DR_START empty and DR_DAUER as text reports 94, because the start is read first. In all three cases the column must be emptied before the treatments are read, so a failed read never leaves stale doctor entries behind.

Other code has to change along with this. The load loop, the save path for rows it did not show and for unknown chairs, the overlap check, and the doctor-column rebuild all need work. The main-window test for skipped rows should now expect the later blocks on Stuhl 2, a rebuilt doctor column and the status count. The database layer probably also needs to turn a read that fails partway through into an error instead of a short result. Otherwise "keep the rows we did not show" could quietly lose rows, and I still need to check that path.

The removed `text()` helper and `badRow` string were used only by the dropped-row expectation, so they can go. The "Anderer" day opened first stays in place, because it still checks that switching days clears the earlier blocks.